Texts drawn over the background picture are meant to lay a readability plate sized to how strongly the picture shows. Today they only find out that opacity through the main window, so anything that isn't placed inside the main window gets no plate, and a text sitting in a panel that paints its own body gets no plate either. Each text should ask only the picture layer actually behind it. The plate should follow that layer's loaded state, opacity and visibility, and be zero when no picture shows.

Right now pictureOpacityBehind walks up the parent chain and returns the opacity of the first ancestor that is a PictureBackdrop. The walk stops with 0 at the first ancestor that paints something under its children, judged by paintsNothingUnder. MainComponent is that backdrop and answers for the picture through its own getPictureOpacity. But the picture itself lives in BackgroundLayer, which is a sibling of the content, not an ancestor. So the answer depends on the main window relaying it, and a BackgroundLayer used anywhere else cannot be found by the walk.

I want BackgroundLayer itself to be the PictureBackdrop. Its getPictureOpacity returns the opacity while isShowingPicture(), which means loaded, visible and above zero, and 0 otherwise. MainComponent then drops the interface. The walk has to change to match. At each level I keep the branch I came up through, and I scan that parent's children that come before the branch in z-order, nearest first. If one of them is a backdrop, its opacity wins, still clamped by jlimit. If none is, and the parent paints its own body, the result is 0, just as before. Siblings in front of the branch never count. The includes of TextOverPicture move from the main window to the layer.

The test should build a window with the layer at the back, then add three things in front of it: a label placed straight on the window, a label inside a row marked see-through, and a label inside a panel that paints its own body. With no picture loaded, all three read 0. After a PNG loads at opacity 0.6, the first two read 0.6 and the panel's label still reads 0. After the layer is hidden, all three read 0 again.